When the filter check in `FilterConnection::apply` times out, the caller gets its answer, but the exchange with the filter keeps running in the background. That exchange can still use the connection's client and message after the `FilterConnection` is gone. The background exchange should depend only on what it owns, so that timing out and destroying the connection cannot crash.

Today `apply` builds the awaitable straight from `client_.exchange(std::move(message))` and co_spawns it on the strand. The timer or the exchange completes `reply`, whichever comes first. After a timeout the caller moves on, but the spawned exchange keeps running and probably still refers to `client_`, a member of `*this`. If the `FilterConnection` is destroyed in that window, the coroutine works on freed state. The shared `reply` object already outlives the caller. The exchange itself does not.

I'll wrap the exchange in a small free coroutine that takes the `platform::ipc::Client` and the message by value. Its frame then owns both, and reducing the answer to a bool happens inside it. It turns any exception derived from `std::exception` into false. The `done` handler keeps the `!failure` check for failures that reach it anyway, such as cancellation through the slot. This needs `Client` to be cheaply copyable and usable on its own, which still needs a look. A test should time out against a slow filter, destroy the connection, and then let the late reply arrive without a crash.